Several loopback and socket tests each carry their own copy of a pump-until-done loop, each with its own hard-coded deadline: two seconds in some, five in others. On a slow or loaded machine the short deadlines can fail tests that are not actually hung. I want one consistent, shared hang guard across these tests.

Today the IM loopback fixture's Pump frames alice and bob, sleeps 1 ms, and returns false once a five-second steady_clock deadline passes. The other tests copy the same loop. Some give up after two seconds and others after five. The only real difference between them is the body of each frame. So the timeout is not a deliberate choice per test. It drifts with copy-paste, and the two-second cases are the likeliest to fail on a slow runner. Raising each number in place would keep the duplication. A shared helper in tests/support, orv_test::PumpUntil(done, frame), puts the policy in one place and lets every caller pass only its frame step as a lambda.

Each Pump keeps its bool contract, so assertions at the call sites don't change. The comments should say "the hang guard" rather than a number of seconds. The helper has to check done() before the first frame, as the old loops did, so an already-true condition returns at once. It also has to keep yielding between frames so the server threads can run. After this, the chrono and thread includes in this file may no longer be needed, which still needs a look. A small test of the helper itself should pin down three things. It returns true without framing when done() is already true. It returns true once done() becomes true. It returns false when done() never does.